The sound player keeps two audio descriptions that are named almost identically: the format the device actually opened with, and the format of a WAV file being decoded. They differ by one trailing underscore, so in the decoding routine, where both appear together and the conversion goes from one to the other, it is easy to read or write the wrong one. I'd like them named for what they describe, so the direction of the conversion is obvious at a glance. Playback behaviour must not change at all; this is purely about making the code harder to misread.

Right now the player stores the spec that SDL_OpenAudioDevice hands back in a member called spec_. openDevice fills it. It then sizes beat_ from it: freq / 100 frames times channels times 2 bytes, all filled with its silence value. lengthOf derives bytes per second from its freq, channels and sample bit size. decode reads a WAV through SDL_LoadWAV_RW into a local called spec. It checks the file's length against LongestSound using that local, builds an SDL_AudioCVT from the local to the member, and trims the output to a whole number of device frames using the member's channel count.

The trouble is in decode. The same expression mixes spec.format and spec_.format, spec.freq and spec_.freq, and the only thing telling source from destination is an underscore. A swapped argument in SDL_BuildAudioCVT would still compile and would convert audio into the file's own format instead of the device's. That kind of slip is hard to see in review. Nothing is broken today as far as I can tell, but the naming invites it.

I'll rename the member to deviceFormat_ and the local in decode to fileFormat. Then the CVT call reads as "from fileFormat to deviceFormat_", which matches the comment above decode about converting to the device's format. I considered renaming only the member, say to obtained_ after SDL's parameter name. But "obtained" says how it was got, not what it is, and a local still called spec would stay vague. A comment next to the call would help once but wouldn't protect the other uses. Renaming both gives a matching pair, and the word "format" is what each of them means at every use site.

The arithmetic stays exactly as it is. That covers the beat_ size expression, the frameBytes and length bound, the resize to whole frames and the per-second rate in lengthOf. Only the names change, plus some rewrapping where longer names push lines past the width. The member's declaration in the class header changes with it and keeps its empty initializer. I still need a look through the rest of this file, and anything else that touches the member, for remaining spec_ uses. The compiler will catch any I miss, since the old name will no longer exist. The local is confined to decode, so its rename can't leak.

One thing I'll take care with: SDL's own types and parameters still say "spec" (SDL_AudioSpec, the obtained argument). I leave those alone, because the point is naming our variables, not SDL's. I also won't slip any behavioural edits into this change. Mixing them in would make it harder to confirm the renaming is purely mechanical.

For testing, existing tests should pass unchanged, since behaviour is meant to be identical. If there isn't one already, a useful test decodes a WAV whose rate or channel count differs from the opened device's. It should check that the result's length matches the device format: a whole number of device frames, with a duration from lengthOf close to the file's real duration. That test would fail loudly if the two formats were ever swapped in the conversion, and that is the exact mistake the new names are meant to prevent.